Exporting today works by mutating shared front-end state: the caller sets the front end's export format, runs the export, and the viewer has to set it back afterwards. The list of files written is gathered by a record object that the export routines never receive. This makes exports hard to follow and hard to test. Tests have to set the format and restore it, or later exports pick up the wrong one. Each export call should be told its format and where to record its output, with no global switch to flip and restore.

Right now `ExportImageFiles`, `ExportFrameRange` and `WriteFramesData` read the format from `FormatOptions.Format` on the front end. In the viewer, `TExportFormatScope` swaps that field and restores it on destruction. What was written is collected by a `TExportRecord` that is only constructed around the call, as in `PlannedAndWritten`: `TExportRecord record; routine();`. The routine never sees the record, so it can only work as hidden ambient state. The colliding-names test shows the cost. It assigns `frontEnd.FormatOptions.Format` in every pass of its format loop and resets it to `efBmp` before the frame-data part, only so the later exports don't inherit the last format.

I want the format and the record to be ordinary arguments. Export routines will take a `TExportPlan&` as the first parameter and, where they write images, a `TExportFormat`. The viewer's `WriteExport` and `RunExport` will hand the plan to the routine as `std::function<void(TExportPlan&)>`, and `TExportFormatScope` can go. Another option the code suggests is to keep the scope helper and just make the record explicit. That still leaves the format as mutable state every caller has to guard, and the benchmark and tests would keep flipping it. Passing the format per call is simpler and can't leak between exports. Once the plan is an argument, it can also collect per-file failures, which `WriteExport` can turn into one error after the status is reported.

In this test file, `PlannedAndWritten` takes the new routine type, builds its own plan, runs the routine with it, and compares `plan.Files()` to the dry run's names. The dry run still has to leave the directory empty. `PlannedExportFiles` must accept the same routine signature, and its dry-run handling needs a look. In the format loop the lambdas pass `format` straight through, so the assignments to `FormatOptions.Format` and the final reset go away. `WriteFramesData` gets the plan but no format argument. I still need to check where it takes its image format from, because the test expects `.bmp` frame files next to the data files and no longer sets a format.

The final check exports "SUB_X" and "sub_x~2" separately and expects the same collision-resolved names as the all-images export, "SUB_X~3_0.bmp" and "sub_x~2_0.bmp". Both calls should share one plan, as a viewer export of several images would. So a plan is declared in the test and passed to both calls with an explicit `efBmp`.

The test should pin down a few things. For every format, with and without sub-frames, the planned names equal the written ones, in order, each once. GIF and APNG yield 4 files and the others 8. The frame-data export names the same files it writes. The collision suffixes stay stable when only some images are exported. The other export tests and the benchmark need the same signature updates, with a plan member or local and `efBmp` or the benchmarked format passed explicitly.